When a picture is added to the background library while another program is rewriting it in place, the copy can take in bytes the file never held as a whole. That is hardest to catch when the size does not change. Such a copy should be refused with an error, and whatever picture of that name the library already holds should stay untouched. Otherwise the library can end up holding a corrupted picture.

Adding a picture means copying an opened source into the library folder. The source is opened as a MappedFile, and the change makes copyIntoLibrary(source, to) take that MappedFile, declared in BGList.h. Its comment asks for an atomic, durable replacement that throws FileError if the picture was cut or rewritten during the copy, leaving nothing at `to` in that case. The same concern runs through the other readers. The settings reader must report "读取时文件被其他程序改动", and the composer must not build Mix.bmp from a background that changed under it. So the library copy should detect a change the same way. When the size is unchanged, the only sign is the file's time of writing. I write the result through an atomic temporary that is committed only after the source has been checked again. A check done after a plain copy would be too late, because the old picture would already be overwritten.

The test has to pin down the hard case: same size, a single byte rewritten at offset 100. The file is first made an hour old so the new write time clearly differs. The test expects FileError and expects the existing "x.jpg" in the library to keep its old contents. A freshly opened, unchanged MappedFile must then copy through with identical bytes, so the check does not refuse good sources.